The standard tree's items keep raw pointers into their control's implementation: its sort comparator, its item-data table and its sort scope. A form can keep the tree's widget, model and items alive after the control is gone. Any sort after that reads freed memory. A comparator that installs a different sort function on the control while a sort is running destroys the function that is executing. Rows the model creates on its own are plain items, so they never follow the control's ordering. Sorting should stay well defined in all of these cases, and an item that outlives its control should simply keep its place.

Each CustStandardItem stores three bare pointers, to m_sortFunc, m_itemData and m_scope in TreeView::impl. It dereferences them in operator< and inScope() on every comparison. Those members die with the impl, but the QStandardItemModel is parented to the widget, and a form may hold on to that widget. A later sort therefore goes through dangling pointers. The call (*m_sortFunc)(...) has a second problem: if the user's comparator replaces the control's sort function, the std::function that is running is destroyed mid-call.

I'll move the shared state (the sort function, the scope and the item data) into one context object that the impl owns through a shared_ptr. Each item holds only a weak_ptr to it. When the control goes away, lock() fails and operator< returns false, so those rows keep their current order. I'm choosing this over having the impl walk every item and clear its pointers in the destructor. That walk costs time, and it would miss items that have been taken out of the model. inScope now takes the scope as an argument instead of reading a stored pointer. For the re-entrancy problem, operator< copies the shared_ptr to the sort function into a local before calling it, so the function stays alive even if the control swaps it out.

Items register with the context in their constructor and unregister in their destructor. This lets IsItem refuse a pointer that is no longer a live item of this control without ever reading through it, which matters for items held across a handler that may have freed them. Qt builds the model's own rows through clone() on the item prototype. So I'll add a protected copy constructor that also registers, override clone(), and install a CustStandardItem as the prototype when the model is created. Every call site that used m_itemData has to switch to the context's table, and newItem has to pass the shared context.

Tests should cover several cases. Sorting the kept model after the control is destroyed must not crash and must leave the order unchanged. A comparator that sets a new sort function during a sort must finish cleanly. Rows inserted by the model itself must sort with the comparator. IsItem must return false for an item pointer that has already been deleted.